A popup menu stays open when the user clicks outside it, for example on the owner window's client area. It only closes when another program takes the focus. Any click outside should dismiss the menu without reporting a choice, the way ordinary menus behave.

Right now the menu test only covers three dismissals. A click inside the menu posts one kReport to the owner and destroys the window. When another program is activated, the menu closes without a report. A click elsewhere in the owner's client area is probably not seen by the menu at all, because the owner gets that message, so the menu never loses activation and stays up. I need the menu to notice clicks outside its bounds, probably by capturing the mouse or by watching its own deactivation. The owner-window click and the other-program activation should then take the same close path, and neither should post a report.

The test should open a menu at Point{100, 100}, click the owner at 700, 500, pump messages, and expect the window to be gone. It should then open a fresh menu and check that activating another program still closes it. The lonely, ownerless menu must still close on a click inside it. It would also help to check that an outside click adds no new kReport to the owner.